The window program wires the HART engine, the batch runner and the communication log together through program-wide globals. These are a single runner, its batch, a busy flag, a pointer to the main window, and an engine that gets its log observer attached by hand in main. Because of this, only one engine and runner can exist, and tests cannot build the same arrangement a real program uses. The main window should instead be handed the device session it works with, and that session should outlive the window. The serial port should still close when the session goes. The communication log should still record from startup.

Today main builds a CHartProtocol on the Qt event loop and the link factory. It applies the MasterRole setting to it and calls SetObserver(&AppCommLog()) so the log captures traffic before the window is opened. After that it constructs a CMainDlg with no arguments. Everything else reaches the runner through globals: theRunner, theBatch, the g_bBusy RunnerFlag, and theMainDlg. The screenshot helper polls g_bBusy to decide whether the initial Get is still running. The engine's lifetime is tied to main's stack, and the runner is a static with no owner at all.

I want one object that owns the engine, the runner and the log, and main should create it before the window. That object is hart::CSession. The comment at the top of the file already says the engine outlives the window and closes the port. I keep that order but move it onto the session. main declares the session, takes a reference to session.engine() for the MasterRole setup that follows, and passes the session into InitInstance. InitInstance then passes it into CMainDlg. The explicit SetObserver call goes away, because the session is supposed to hook up the log itself. I still need to confirm that CSession attaches the observer at construction, so logging really does start before the window exists. The link message hook and the trend hooks stay as they are.

On the window side, CMainDlg takes a hart::CSession& and holds a CWindowRunner built from it. That runner carries the warnings, progress, status and CanStartCommand logic that used to be free functions. The screenshot poll switches from g_bBusy to dlg.runner().busy(). The lambda captures dlg by reference and is connected with dlg as its context, so the call is valid for as long as the timer can fire. The fallback timeout stays as before. I could have kept a global and merely reset it, but that leaves the coupling and the ordering hazard in place. Passing the session explicitly makes ownership obvious. Every page, dialog and the trend code that used theRunner or theBatch has to move to the window's runner, which probably means adding an accessor path through the pages.

For tests, the simulated-engine fixture should build a CSession the way a program does and take its engine. It no longer needs to reset g_bStop in SetUp. A test should confirm that traffic is logged from the moment the session exists, before any window is created. It should also confirm that busy() follows a running batch, and that the port closes when the session is destroyed after the window.